The menu-code generation benchmark times only the classic dialect. Projects can now be generated as HTML5, so the benchmark should time the same 10,000- and 100,000-item menus in that dialect too. It should print the HTML5 timings, the size of the large HTML5 body, and the 100,000 / 10,000 ratio, so we can check whether HTML5 generation also stays linear.

The benchmark builds a small and a large MenuProject and times GenerateMenuCode in "code" mode with bestMs over 7 runs. It compares the generator against a plain line-by-line append into a pre-sized string and prints both 100,000 / 10,000 ratios, because the large output no longer fits the processor caches. Generation now follows the project's dialect, and HTML5 takes its own path, so the classic numbers say nothing about its cost. The generator's comment still promises linear cost in the size of the output, and I want a number that backs that up for HTML5.

I copy `small` and `large` into new projects and set their dialect to CodeDialect::Html5. That way the item contents match exactly and only the dialect differs. I time both with the same bestMs(7, …) pattern and add each body size into `sink`, so the optimiser cannot drop the work. For the large case I print the UTF-8 byte count of the body, which makes the output size visible. I then print the ratio with the reminder that linear means about 10. I add no separate plain-append baseline for HTML5: the existing append ratio already measures the cache effect. I also update the header comment so it mentions the HTML5 section.